The address history can only be used through a live address combo box: inserting, loading and saving entries all need a QComboBox. That makes the 50-entry rule and the file round trip hard to test without widgets. I want the history to work on plain lists of strings, with behaviour kept as it is today.

Today insertAtTop puts the text at index 0 of the box and removes item kLimit only when the count becomes exactly kLimit + 1. It also restores the edit text, because inserting must not change what the box shows. load inserts the parsed entries at the top and restores the shown text. save reads every item back out before serializing. The rules themselves are simple list rules, but the widget is mixed into each of them. I'll make insertAtTop take a QStringList by value and return it: prepend, and drop the last entry only at exactly 51. That keeps the rule that an over-long file loaded whole stays whole. load returns the parsed entries, and save takes a list.

The edit-text preservation stops being this file's job. Whoever fills the box from the list has to keep the shown text, and the callers in goAction and the window code probably need reworking along with it. Tests should cover insertion into an empty list, an empty text counting as an entry, a duplicate giving two entries, and the trim happening only at exactly kLimit + 1, never at larger sizes.